When no page can be read, the program says too little about why, or says the wrong thing. The notice of an unstarted parser comes once per named program, whatever the cause, and it guesses the cause from a file check rather than from the call that failed. A parser that starts but dies at once goes unexplained. A kernel or system call filter without pidfd_open gives no useful hint. A file-size limit smaller than a page kills the whole program with SIGXFSZ. Each cause should be named once, with the failing call, and no cause should end the program.

Today the parser-start code keeps one flag, `reported`, in `NamedProgram`. The first failure for a named program prints "could not start the page parser" and then stays quiet. To give a reason it calls `access(program, X_OK)` and prints that errno. That guess can differ from what `posix_spawn` actually returned, and it stays silent about a failed `pidfd_open`. A parser that spawns and then exits, or is killed before it reads its request, is never reported, and after the flag is set no second cause is reported either. `memoryFileOf` writes the request into a memfd. Under an RLIMIT_FSIZE below the page size, that write raises SIGXFSZ, and by default the signal ends the process.

I want the real cause to travel out of `startProcess`. I'll add an optional `StartFailure*` that records the failing call ("posix_spawn" or "pidfd_open") and its errno, defaulted so other callers keep compiling. The single flag becomes a set of lines already said. `sayOnce` prints a line only the first time it is seen, so each distinct cause is said once however many pages meet it, and a cause that comes back after another is not repeated. `failedCall` formats "call: strerror". For ENOSYS on a pidfd call it adds that Linux 5.3 or later is needed and no filter may refuse it, because a bare "Function not implemented" tells the user nothing. For a parser that ends early, `endOf` reads the exit status or signal through `waitid` with WNOWAIT, so that reaping stays where it is now. `hasEnded` gains a `within` argument, probably so I can tell a parser that died at once from one that is merely slow.

For SIGXFSZ, I don't want to install a process-wide handler or change the disposition, because that belongs to the embedding program. Instead I block SIGXFSZ in the writing thread alone while it writes. The limit then shows up only as an EFBIG write. If the write did fail with EFBIG, I take the pending signal with a zero-timeout `sigtimedwait`, retrying on EINTR, and only then restore the old mask, so the signal never arrives afterwards. errno has to survive all of this so the caller can report "its request file: File too large" through `reportUnhandedPage`.

Edge cases: the not-executable parser must come out as posix_spawn's own EACCES, not an access() guess. The missing-parser message now carries the "posix_spawn: " prefix, so the existing NoPageParser expectation has to change. The signal case should read "killed by signal 15 (Terminated)", and an exit should read "exit status 3".

The tests need a parser whose presence and behaviour each case controls. I'll use a fixture with a `QTemporaryDir` and a shell script written per case, pointing `setPageParserProgram` at it and restoring the test main's choice in TearDown. One sequence covers missing, not executable, exit 3 and kill -TERM. Then missing and exit 3 come back and must print nothing, which pins down "once per cause" and not "once per change of cause". Every case also checks that no parse is left running and no children remain.

A seccomp filter and a lowered rlimit cannot be undone in the test process. So I'll fork a child with its stderr sent to a memfd, run the body there, call `endPageParser` before `_exit`, and read the memfd back. With a filter that returns ENOSYS, then EPERM, for `SYS_pidfd_open`, the exact lines must appear once over two pages. Under a 16 KiB file limit, a 64 KiB page must fail while the process lives, and a small page must then parse to "a". Finally SIGXFSZ must be neither blocked nor pending at the end, which proves the mask was restored and the signal consumed.